In the main-process test where five "nowin" instances start at once, the wait for exactly one survivor goes through a small counting helper that hides what is actually being waited on. The condition should read directly as "exactly one of the children is running" so the test's intent is plain.

Right now the test builds a `running` lambda that captures everything by reference and wraps `std::ranges::count_if` over `children` with an inner lambda calling `child->Running()`. The `QTest::qWaitFor` condition then calls that helper and compares the result to 1. That is two levels of lambda just to express one count. The later loop already calls `child->Running()` directly.

I'll pull the per-child check out into a plain predicate, `isRunning`, that captures nothing. Then I'll put the `count_if` straight into the wait condition, so the condition itself shows that exactly one child must be running within `kStartTimeoutMs`. I'm keeping `count_if` rather than writing a hand-rolled loop because the ranges call stays short and clear. Behaviour stays the same: the same count, compared to 1, under the same timeout. After the wait, each running child must still trace "started" and "show requested". No other part of the test needs to change.